When a file picked in a dialog cannot be used, the game shuts down with no explanation. This happens when a chosen stage file fails to load, or a replay fails to load or cannot be saved. Nothing records which file it was or whether reading or writing failed. The same bare shutdown happens on other fatal paths across the game. Every fatal close should name the file involved and the kind of failure, in a few plain English words. Users and maintainers can then tell afterwards why the game ended.

Today the dialog request handlers funnel into Answer(chosen, done). When a file was chosen but the follow-up failed, Answer sets AbortFlag to 1 and posts WM_CLOSE to MainWindowHandle directly. It does not route through FatalClose, so it carries no reason. The three callers are OnOpenStageRequest, OnOpenReplayRequest and OnSaveReplayRequest. Each knows the path and which operation failed, but it passes neither.

FatalClose is becoming FatalClose(const std::string& what). The header says it keeps the first reason and exposes it through FatalCloseReason. I'll have Answer call FatalClose instead of repeating its flag-and-post steps. Answer builds the message from a file kind ("stage file", "replay file"), the path converted with platform::HostPath, and a failure phrase ("could not be loaded" or "could not be written"). Other call sites use the same "the <kind> <path> <failure>" shape, and I want these to match.

I could have each handler call FatalClose itself. Keeping the decision inside Answer is better, because the chosen-but-not-done condition and the RequestResult and RequestDone bookkeeping stay together. The new parameters get defaults so the signature stays short. All three callers pass real values, though. The result flag behaves as before: 1 only when the file was chosen and the operation succeeded. A cancelled dialog (chosen == 0) must still close nothing.

Every other FatalClose() caller must now pass a reason too. That includes the game-thread close case in the tests. A test should check that a chosen stage or replay that fails ends the game and leaves a FatalCloseReason naming the file and failure. It should also check that a cancel leaves the reason empty.